A binary retrieval that receives fewer bytes than the server's SIZE reply announced should count as a failure, even when the server closes with a cheerful 226. A transfer the server aborts with 426 after some data has arrived should fail with that code. Neither case may leave behind or report a truncated file as good.

The scripted reply cases already pin one early-end path: the data connection closes mid-stream and the retrieval fails with FtpClient::kErrorConnectionClosed. Two neighbouring paths have no cases yet. In the first, SIZE answers "213 20", only ten bytes arrive, and RETR ends with "226 Done.". The final reply looks fine, so I probably have to compare the received byte count with the announced size and turn a shortfall into kErrorConnectionClosed, the same code as the mid-data close, since to the caller it is the same thing. I still need to check where the retrieve path finishes to be sure this comparison happens before success is reported.

The second case is SIZE answering "550 No size.", so there is no figure to compare against. RETR sends "150 Opening." and then "426 Connection closed; transfer aborted." after ten bytes. There the 426 itself has to surface as the error code and must not be taken for a successful end of data. Both cases expect the same command sequence: TYPE I, SIZE, EPSV, RETR. They should pin the error codes and show that no content counts as retrieved.